The install script now works differently. It installs the launcher once for the user under their home folder, and it gives each folder of images its own menu entry. The test helper that drives the script still assumes the old layout: a data folder passed through XDG_DATA_HOME and a single binary to copy. The desktop tests need a helper that matches the new behaviour. It should use a fake home folder and list only the per-folder entries. Tests must be able to run the script with a changed environment, for example without HOME. They must also be able to read what the script prints, such as its help.

Today the helper points both XDG_DATA_HOME and HOME at one temporary data_ folder and passes TEBRIX_BINARY. It looks for the icon and the entries directly under that folder, and it collects every *.desktop file there. The script now installs the whole program from the build tree and probably writes its own menu entry next to the per-folder ones. So I give it TEBRIX_BUILD with the build directory, and I narrow entries() to the *.folder_*.desktop pattern. That way a test sees only the entries made for folders of images. I also stop setting XDG_DATA_HOME and remove it from the inherited environment. The script then has to fall back to HOME/.local/share, which is the path real users get, and a developer's own XDG_DATA_HOME can't pull writes out of the temporary home. The helper's state becomes home_, and iconPath() and entries() resolve under .local/share inside it.

Some tests need an environment the helper does not build, such as one without HOME. So I split the work in two. environment() returns the default environment, and runWith() takes any environment. Those tests can start from the default and edit it. The plain run() probably stays as a thin wrapper in the header, along with the new declarations and an output field in Result. I capture standard output as well as standard error so the help text can be checked. Installing a whole program does more work than copying one binary, so I raise the wait from 60000 to 120000 ms.

The tests should pin down several things. Everything lands under the fake home. Entries run the installed program on their folder. Remove and uninstall leave foreign files alone. A run with HOME removed fails with a clear message on stderr. Help appears on stdout.